When an expander entry in a window file (for example an "electrons" entry) is rejected, the error reads only "File.json: electrons: …". It gives no line and does not say which control in the list failed. In a window with many controls, or with nested "controls" lists, the author has to hunt for the bad entry by hand. Other content errors already point at a line. An expander's refusal should do the same: give the file, the line where the entry is written, and its place in the file (such as controls[1].electrons) before the reason.

Today `controls()` walks the JSON array with a range-for and never knows the position of each entry. When an expander listed in `expanders()` throws a ContentError, `expand()` rewraps it as "file: key: message". That string carries no line and no index. For ordinary controls there is already a path to a line: the "%1:%2: %3" format built from `lineOfField` and `controlKey`. Expander faults have nothing like it, because at that point the parser no longer knows where the entry sits.

The missing piece is the entry's path within the document. I'll switch the loop to an index. I'll also give `controls()` a `path` argument: "controls" for the top-level list, and "controls[i].controls" for children. Each entry gets a field string "path[i]", which goes to `expand()` and `control()`. `control()` takes it as a defaulted parameter. When it recurses into a child "controls" array, it passes field + ".controls", so nested paths build up correctly. In `expand()`, on a caught ContentError, I ask `lineOfField(text, field)` for the line. If there is one, the message becomes "file:line: field.key: reason". If not, it stays the old "file: key: reason".

Another option would be to locate the entry by the name of the control it produces. Expander entries fail before any control exists, though, and they may not carry a name at all. The JSON path is the only handle that always exists. I also want the path to stay empty where a list isn't the file's own. Controls spliced in through "use", and controls an expander produces, come from elsewhere. A path there would point `lineOfField` at the wrong text. So the empty path means "no line", and `control()` defaults its field to empty. Expander output is passed on with no field. Splice stays unchanged. The old message shape remains as the fallback whenever no line resolves, so nothing gets a bogus line number.

Edge cases. The "a control is not an object" error is untouched; it could use the index too, but that is a separate improvement. The index counts raw entries in the JSON list, not controls emitted. So after a splice or an expansion, the indices still match the file's own array positions. That is what `lineOfField` needs. I use `qsizetype` for the index to match QJsonArray::size().

The expander tests need updating. They currently feed a window built by a helper and expect "Fixture.json: electrons". I'll give them a literal file instead: a label as the first control, then the faulty entry on the fourth line. They should assert "Fixture.json:4: controls[1].electrons: " along with each refusal's own reason text. That pins down the line lookup, the index, and the separator format in one check.